A test takes the global ID gate for CUSA00004 and releases it only at the end. If any check in between fails, the test returns early and the ID stays held, which corrupts later tests and teardown. The gate must be released even when the test fails.

Right now the test calls IdGate::tryTake for "CUSA00004" and frees it with IdGate::release only after the QTRY_COMPARE_WITH_TIMEOUT on Progress_label, the near() pixel check and the QCOMPARE on the command count. QVERIFY and QCOMPARE return from the test function when they fail, so any failure there skips the release. The gate is probably process-wide state, so a leaked hold can stall or break later cases and turn one failure into many.

I'll put a qScopeGuard right after the take that releases the ID. On the normal path I dismiss the guard just before the existing explicit release, so the ID is released exactly once and the release still happens at that exact point, before waiting on summary->ended(). A guard that simply ran at scope exit would release too late, after the run is already blocked on the gate. The scope guard header may need to be included. A failing assertion before the dismiss should leave the gate free for the tests that follow.